Bad input to the section calculations gets vague or inconsistent answers. A comma typed as the decimal separator is misread. An overflowing number only gets "CALCOLO IMPOSSIBILE". A negative dimension slips through. Each should be refused up front, naming the field and the text as typed, and a negative moment should be handled the same way in every case.

Right now each compute function for a column case starts by refusing a negative M with kNegativeMomentMessage, which comes from column_common.h. That check lives inside each calculation. The frame, meanwhile, reads each field with readNumber and checks only for missing data and that the values are finite, the latter with a generic message. Because the frame now refuses bad data by field quantity before compute runs, I am moving kNegativeMomentMessage into the frame header. A moment field below zero will get that message there, so the per-case checks are redundant. I am dropping them along with the include.

This relies on every case's M field carrying Quantity::kMoment, and I still need to confirm that. A negative N has to stay allowed, since a pull on a column is meaningful. Zero is left to the missing-data checks. Tests should pin three things: a negative M gives the turn-the-section-over message before compute runs, a negative N still computes, and a value like "1,5" gives the unreadable refusal with the decimal-point hint.